The karaoke page misbehaves in several ways. Zoomed out, the bar and beat labels on the timeline pile on top of each other, and lyric boxes run into their neighbours, so it is hard to see where each syllable starts. Holding Fast while taking syllables in real time puts them at the wrong ticks. "From bar", "To bar" and Insert stay usable when they should not, for example while paused. Labels should stay readable, takes should land where they were sung at whatever speed, and the buttons should follow the player's state.

The timeline paints each beat line and its "bar-beat" label in one pass, always at x + 2. When the zoom is wide the labels cover each other and become unreadable. I want to keep every line but draw only the labels that fit. So I collect the beats first and draw all the lines. Then I place the labels in two rounds, bar labels (beat == 1) before beat labels, and skip any label whose span, measured with QFontMetrics plus a small margin, overlaps one already drawn. Bars go first because they matter most. A single left-to-right greedy pass could let a beat label take the place of the next bar's label.

Lyric boxes get the same kind of fix. Right now each one is filled at the full width of its text and painted in event order, so a box runs into the next one and there is no clear edge between syllables. I gather the syllables and paint them once the next one's x is known. Each box keeps its own tick but ends one pixel before the next box, with a minimum width of 3. If two syllables share an x, the box keeps its full width. The font metrics move up to the beat section so both parts can use them.

Real-time takes are turned into ticks by lyrics::TakesToTicks, measured from startClock_ as if the song always played at normal speed. With Fast held, the player changes speed at a beat boundary, so every take after that is placed wrong. Two simpler options come to mind: block Fast, or throw the takes away when Fast is pressed. Both lose the syllables already sung, and a take can reasonably go on after Fast is released. So the page records its own speed changes. It keeps the speed that was asked for and the speed in effect, and it moves the asked-for speed into effect on the beat-ended note (code 29), since that is where the player applies it, noting the clock and the new speed. Before calling TakesToTicks, the takes are rescaled to normal-speed time with a conversion in the lyrics code. While any speed other than 1 is requested, the take button is disabled, so nothing is taken during Fast. The player strip needs to call the page when Fast is pressed or released.

The button states need to match the player. On start (code 10), Insert is disabled and the two quick-insert buttons are enabled. On the bar/beat note (code 31), recording starts and the speed is captured. In the state note (code 20), resume (param 2) turns "From bar" and "To bar" back on. Pause and stop turn them off and reset to "From bar" shown and "To bar" hidden. Only stop turns Insert back on and resets both speeds to 1, because the player starts the next play at normal speed.

While I am here, the bare message numbers in this page become named constants. The named ones carry new ids (991 to 995), so the translation files probably need those texts under the new numbers. The TextToLyrics hook that ConnectKaraoke sets is going away from the main window, and I still need to check that nothing else calls it.

The tests should cover several things. Holding Fast disables the take button and SpaceTakes. Releasing it enables them again. A take that spans a fast stretch lands at the tick it would have at normal speed: in the test, 200 ms at double speed counts as 400 ms, which puts "ra" at 1560. A step-by-step test should check the enabled and shown state of "From bar", "To bar", Insert and take through stopped, started, bar 1, clicking "From bar", paused, resumed and stopped again. The existing refusal test should use the named message.